When a batch encode is stopped, fails, or the window is closed partway through, a half-written file can sit in the output folder under the real output name. It looks like a finished video, and a resumed or restarted batch may take it for one. An output should only appear under its own name once the encode has been judged good. Until then it should be written somewhere that cannot be mistaken for a result. Partial files left by a run that died should be cleaned up before the next batch starts. The batch-pair tests need to follow this new behaviour.

Today every encode path writes straight to the final output path. The series worker gets `line.output = outPath`, and `BlendPictureIntoVideo` sets both `CurOutFile` and the job's output to `outPath`. On failure, the code deletes the file if it exists. That cleanup only runs while the program is alive to run it, so a crash or kill leaves a file under the real name. The plan is that each path writes to a hidden partial name from a small partial-output helper. Once the verdict passes, the file is committed (renamed) to its own name. On any failure it is dropped. In the series refresh, a worker's "Ok！" text no longer goes into the row while the process is still running, because the row should only report success after the verdict and the commit. If the commit fails, that counts as a failure too.

I prefer this to deleting more aggressively on failure, because deletion can't help when the process dies mid-write. A hidden name can never be read as a finished output. Leftovers still need handling, so a sweep of the output folder runs before a batch. For job modes 2, 4 and 5 it also sweeps each foreground's subfolder, since an earlier batch may have asked for several outputs. Files that a list holds are skipped, because a list entry is an input whatever its name. Preview tiling output is left uncommitted.

In this test file, the tests that act "while writing" watch a path for growth before stopping or closing. `StopDuringAnEncode`, `ClosingTheWindowDuringAnEncodeLeavesNothingBehind` and `StoppedBatchIsNotRestarted` must now watch `partialout::partPath(o)`, because the final name never exists mid-encode. Otherwise they would never fire, or they would report that the encode ended before the stop. The tiling and picture-background tests need the same treatment for `CurOutFile` and the size check.

I also want to pin down what resume learns. In `ResumedBatchRestartsAgainAfterItsOwnHour`, the outputs list that the restart writes into the temp folder (`resume::kOutputsFile`) should hold the cleaned final name `same_ba.mp4`, not a partial name. That way the new copy recognises its finished outputs. The test therefore needs the resume list and folder headers.